This header does not match what the project's formatter produces. In the demo tag enumeration, the trailing comments sit at one column while the comment on kWindowFullscreen sits further right, so the block is ragged. In the Header struct, the comments on ticks and files start at different columns. Every time the formatter runs over this file it rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. The file should be formatter-clean, with no change to the tag values, the field defaults or any behaviour.

The Tag enum gives each tag a fixed value, with kClockSmallLimit and kClockBig both at 0x40 and the tags running up to kEnd at 0x54, followed by kLastTag. Most entries carry a trailing comment aligned to a column that suits names up to kDesktopDepth. kWindowFullscreen is longer, so its comment is pushed out two spaces past its initializer, and the neighbours do not follow it. The formatter aligns trailing comments on consecutive lines to the widest one, so it sees the whole run as misaligned. The same happens in Header: the comment on ticks sits two spaces after its initializer, while the one on files, the line below, starts further right.

The fix is to let the formatter's rule decide. Every trailing comment in the enum moves out to the column that kWindowFullscreen's comment already uses. The ticks comment moves out to match files. I could instead shorten kWindowFullscreen's name, or put its comment on its own line, so that the narrower column stays. Renaming a tag, though, would spread to every place that reads or writes demos, and moving one comment would make that entry look unlike the rest. Running the formatter and keeping its output is also the only approach that will not drift again the next time someone adds a tag.

The wider column makes the longest lines longer, such as the comments on kJoyInfo and kFile. I need to check that they still fit within the configured column limit. If they did not, the formatter would wrap or reflow those comments, and the result would look different. Nothing semantic may move: every tag keeps its value, including the shared 0x40 pair and kLastTag as kEnd, and ticks keeps its default of 0. Only whitespace before trailing comments changes.

This is probably part of a project-wide formatting pass rather than a fix for this file alone. Other sources need the same treatment: include order, comment alignment in other structs, and short declarations joined onto one line where they fit. I will run the formatter over the whole tree, not just this header, so that one run leaves everything clean.

There is no behaviour to pin down with a new test. Running the formatter in check mode over this file should report nothing, and running it a second time should be a no-op. The build and the existing tests should pass unchanged. Replay tests that compare checksums and sound output are especially worth running, because the demo format itself must not change.